Every contents list, the previous/next sibling walk and the "open first sub-page" step query the book table again on each request, one query per parent listed, even though the book rarely changes between requests. Busy books pay this cost on every page view. These rows should be reused across requests until the book table actually changes. Readers must still never see pages that are unfinished in the first language or whose expiry date has passed, and that must stay true even when a page expires while its rows are being reused.

Today `ReadChildren` builds a `Select` over the book table for one `dbPID`, adds `ReaderFilter()` for readers, and opens a live `Recordset` on `PageConnection()`. `ListLevel` and `Book::ListContents` walk that recordset with `ReadListedPage`. `WalkSiblings` builds its own near-identical query (ID, dbType, dbOwnerID, with the same reader filter). `ReOpenSubPage` and `ParentOf` go through `dbGetTable`. So the same "children of a parent" question is asked against the database in several places on every request. The other lookups I am moving in the same pass (the `qvAuthBook` row, user names, help entries) are lookups of the same kind.

The project has a read cache: `CachedRows(sql, tables)` returns a shared `QueryResult` that stays valid until one of the named tables changes. The obvious move is to pass the existing SQL through it. That breaks for readers, though. `ReaderFilter` compares against `Date() + Time()`, so a cached result would freeze "now" at the moment it was filled. A page that expires afterwards would keep showing until someone wrote to the table. So I cache the unfiltered rows of a parent, ordered by `dbOrder,id`, under the book table's name. I apply the reader rule in memory on each read in a new `ShownToReaders`. It requires `finished_first`, plus an expiry that is Null, Empty, or `ToDate(expired).serial > Now().serial`. A side benefit is that editors and readers then share one cache entry per parent instead of two. `ReaderFilter` has no callers left and goes away. I should check that `FlagOf` treats the finished field the way the SQL truthiness did, probably the same for True, False and Null.

Because several files now need the rows, `ReadChildren` becomes public and returns `std::vector<ListedPage>`. `ListedPage` moves into the shared header with the declaration. `WalkSiblings` needs the owner for bulletin messages, so I add `dbOwnerID` to `FieldList` and an `owner` field. `CountsAsSibling` then takes a `ListedPage` and reads `page.type` and `page.owner` instead of recordset values. `WalkSiblings` calls `ReadChildren(parent, !IsReaderOnly())`, which keeps its old reader/editor split. `ReOpenSubPage` calls `ReadChildren(*current, true)` and opens `children.front().id`. That matches its old unfiltered, `dbOrder,id`-ordered lookup.

`ParentOf` reads `SELECT dbPID ... where id=` through the cache and returns nothing when there are no rows. I add `RequireTableName`, which the `dbGetTable` path lacked here, so that a bad table name fails the same way as in `ReadChildren`. `ListLevel` keeps its empty check before writing the table start, so a parent with no visible children still writes nothing. Its depth and expanded-set guard against endless recursion is unchanged.

A few edge cases matter. In mode 2 an empty list must not emit `kTableStart`. A row with a non-numeric or Null type still falls back through `ReadListedPage` as before. The vector is a copy, so holding it across recursion into child levels does not keep a recordset open on the shared connection. That is better than the nested open recordsets `ListLevel` had before. The cost is that a whole parent's rows are materialised, which the header comment already assumes is small.

Tests should pin down several things. A reader list leaves out an unfinished page. It also leaves out a page whose expiry falls between two reads with no write in between, which is the case SQL-side filtering would get wrong. An edit list shows both. A write to the book table makes the next list reflect it. Order follows `dbOrder` then ID. `WalkSiblings` counts and numbers siblings as before, including other users' bulletin messages for a user without the author right. `ParentOf` of a missing id yields nothing.